Scripts can list the entries of a mounted archive. Native 111 gives the count and 112 gives each name, but native 113 is still missing, so a script cannot learn an entry's stored size, unpacked size, timestamp or flags. Native 113 should take a mount id, an entry index and five output addresses, and fill them in. It should return distinct codes for an unknown mount and for an out-of-range entry. The timestamp should be reported as a local MS-DOS date/time, with 0 when there is no time or the time cannot be represented.

The host's native table currently jumps from 112, NativeGetMountEntryName, to 115, with nothing at 113. The file-native code already has the pieces I need. OutsOk and StoreOuts validate and write out-parameters, as NativeFileDateTime does with its seven. g_pFileManager->GetMountArchive(id, 0) returns the CArchive, and its entries expose storedSize, unpackedSize, timeStamp, flag and hasUnpackedSize.

I will add NativeMountEntryInfo and register it at 113. It reads the id and index, then checks the five out addresses before touching anything. It returns 1 when no archive is mounted under that id and 2 when the index is past GetEntryCount. On success it stores the five values and returns 0. The entry's timeStamp is a Unix time, while scripts expect the packed DOS layout. So I will write a small PackDosTime helper and expose it in the header, which lets me test it directly. It uses localtime_r, because the layout is local time. It returns 0 for a non-positive time, for a localtime failure, and for years outside 1980–2107, which seven bits counted from 1980 cannot hold. Seconds are halved.

The tests go in the existing mount test. An entry in the KPK archive should report unpacked size 2 (for "bb") and time 0, since KPK carries no time. Index 2 on mount 4 should return 2, and mount 8 should return 1. An out address of 0x7FFFFFF0 should fault the script. A separate DosTime test should build a local time with mktime and check every field, including the halved 59 seconds becoming 29. It should also check 0, a 1971 time and a time around 2242, which all pack to 0. Building the input with mktime keeps the exact-value check independent of the machine's time zone.